Telltrail's log file always holds its own trace lines. Users who work with SocketCAN tools want the daily log written in the candump log format, so that it can be replayed and compared directly. Today that is not possible from the command line or from the XML settings. The XML settings also cannot set a CAN232 adapter's bit rate, so such adapters always run at their default rate. Please add the candump log form, chosen with output kind "candump" or log_file Format="candump". Also let the settings choose the CAN232 bit rate, and keep the console output as it is.

Today ReadArguments derives mCsv and mMySql from the output kind, and ReadXmlSettings ends by forcing mCsv off, setting mSampleTime to 104 and returning true. Nothing in the XML decides the log line form, and nothing reads a bit rate for the device. I add mCandump to the command-line parsing with the same guard as csv and mysql: not XML, and output kind "candump". The XML path should not parse the log_file attributes itself. When file logging is on, ReadXmlSettings delegates to ReadLogFileSettings, and a bad value there makes the whole read fail instead of being ignored. The form it returns sets both mCsv and mCandump. That helper also validates retention values, which belong to telltrail-retention, so they stay checked in one place.

The function's result then becomes that of ReadAdapterBitRate, which takes the device name and fills mCan232BitRate. A value of -1 means the adapter keeps its default, and main only calls SetCan232BitRate when the value is 0 or more. Around this, the log file name gains a form-dependent suffix. Because of that, the length check in main must subtract the suffix length from cMaxFileNameLength. The example-settings test should add a candump_log example and pin that only it sets mCandump, that it logs to a file, and that it has no spool.